The web server cannot list the API routes it serves. Sub-routes inside groups such as audio, time and wifi sit in private tables that nothing outside the group can read. A full route listing is wanted, covering each group's own method and path rows.

Right now http_api_audio_alloc hands its HANDLERS_AUDIO array to http_handlers_alloc_table, and the root table dispatches into it through http_handle_request_in_context. The array is private to the unnamed namespace, so anything that wants to walk all endpoints, like the new for-each-route in the API root, only sees the group's row "audio" and not its children. I'll expose a small accessor, http_api_audio_routes, that returns the static array and writes its length through `count`. I prefer this to reading the rows back out of the allocated context, because the listing shouldn't need to allocate anything or depend on the list's internal layout. Time and wifi get the same accessor.

At the same time the group helpers are being renamed to the list_ family, so alloc now calls http_handlers_list_alloc. The header comment has to name http_handlers_list_free and http_handlers_list_on_request. The header also needs to include http_handler.h so HttpHandler is declared. In the root table the audio row switches to the list free, request and headers callbacks. For testing, the route listing should include every audio sub-route under /api/audio, and the count should match the array.